When an output file's content is hashed, the SHA-256 work runs on the caller's thread as bytes are handed over, before they are written out. For large files this cost rivals or exceeds producing the bytes, so decoding slows down. This is worst for callers already on a thread of their own (`CallersThread`), which never get a separate writing thread. Hashing should instead run alongside the caller's work, with the digest still covering exactly the content written after hashing starts.

Today `Write` calls `m_hash->Update` on every call while the content is hashed, on the caller's thread, before the bytes are buffered or passed to the `BackgroundWriter`. So even when a writer thread exists, it only takes the write syscalls and the hashing stays with the caller. A file opened with `Writing::CallersThread` never starts a writer at all. I want hashing done where bytes actually go out. I'll move the update into `WriteOut` and give the `BackgroundWriter` the `Sha256` pointer so its thread hashes what it writes. That constructor, and however the writer writes, has to change too and still needs a look. `Write` should also start the thread for a hashed large file (past `kBackgroundFromBytes`) even under `CallersThread`. If no thread can be had, the caller keeps writing, and `WriteOut` still hashes.

Hashing at write-out time means buffered or in-flight bytes from before `HashContent` would land in the digest. So `HashContent` first runs `FinishWrites` when anything is buffered or a writer exists. `ContentSha256` must also `FinishWrites` before taking `Hex()`, and can now throw the write error. The writer holds a raw pointer, so the hash must outlive it. Both resets of `m_hash` come after `FinishWrites`, which probably ends the writer. Tests should check that the digest matches for small files, large threaded files and large `CallersThread` files, that bytes written before `HashContent` are excluded, and that a write failure surfaces from `ContentSha256`.